The kill trials in the vector store benchmark only kill the writer after a random delay. The comment claims they also cover graph saves, but nothing makes a kill land while a save is actually in progress. That is the window where losing acknowledged documents is most likely, and it may simply never be hit. I want some trials to reliably kill the writer right after a graph save begins. I also want a way to run just the kill trials with no throughput and recall sizes, using `--sizes none`.

Today every trial in KillTrials forks a writer, closes the write end of the acks pipe, and sleeps 300 ms plus a random amount under 5 s before sending SIGKILL. Then it checks that the reopened engine holds every acknowledged document. Whether that delay happens to fall inside a graph save is pure chance, and a save is probably short compared with the sleep range. So the comment's claim that trials cover saves is hopeful rather than true. I'll keep the random-delay kill for even-numbered trials. For odd-numbered trials I'll poll for graph.hnsw.tmp in data_dir, checking every 100 µs for up to 300000 polls, about 30 s. Once it appears, I'll sleep a further random amount under 20 ms so the kill lands at different points inside the save. I'll also update the header comment to describe both kinds of kill.

Polling for the temporary file relies on the engine writing its graph to that name before renaming it into place. That is an inference, and I still need to confirm the name in the engine code. If the file never appears, the loop times out and the trial still kills the writer, just at a less interesting moment. The trial stays valid either way, it only loses its targeting. Alternating on `t % 2` keeps both kinds of trial even when the trial count is small.

For `--sizes`, the list is already cleared before parsing. Treating `none` as a plain `continue` leaves the list empty, so main runs only the kill trials. I'll update the usage line to show this option. A useful check is `--sizes none --kill-trials 2`: the odd trial should actually see the tmp file appear before its timeout, and the reopen should pass with every acknowledged id present.